Every failure needs to be reported in the same words through one error path. Today, failures in saving a plan picture, checking a footer model directory, copying an oversized model and reading a file with no recognisable track data each carry their own ad hoc strings, or no proper report at all. The wanted outcome is that each of these cases gives a message in the usual style, such as "Cannot open …", "Cannot save …", "Cannot copy …" or "Cannot use …". Each message should name the file or directory once and give a clear reason.

The message builder has two parts. ownReason gives the short reason for a code, and errorText wraps that reason in a sentence that names the path. Right now they cover only reading, saving a track, creating a directory, copying, generation memory and the object directory name. New error codes are being added for several cases: a file with no track data, an unknown plan format, SVG not built in, a model too large to copy, a path that is not a directory, no model directory chosen, no model ticked, and a ticked model that is missing. The plan writer used to return QStrings such as "a plan is written as .svg or .png". It now returns CoreError, so those words have to live here. If they don't, they fall through to the default "failed".

I'll add own reasons for NoTrackData, PlanFormatUnknown, PlanSvgUnavailable and NotADirectory, keeping the old plan wording. Then I'll place each code under the verb that fits it. NoTrackData goes with the "Cannot open" group. The two plan codes go under "Cannot save". NotADirectory gets "Cannot use". ModelTooLargeToCopy takes "Cannot copy" with only the source. It has no destination, and its reason arrives in detail, which the install code fills with a size sentence. I'll need to check that errorReason uses detail when it is present. NoModelDirectory, NoModelChosen and ModelMissing are whole sentences of their own, like NoMemoryToGenerate. They quote the path only where the enum comment says one is set.

Tests should check the exact text for each new code. They should also confirm that the plan save failures still say "Cannot save" with the old reason, and that ModelTooLargeToCopy names only the source path.